The SFTP connection takes and returns remote paths as QString. A server's file names are arbitrary bytes, though, so a file whose name is not valid UTF-8 cannot be listed back, opened, renamed or removed reliably: the bytes are lost in translation. Remote paths should travel as the server's own bytes, and an entry should be reachable by the exact bytes the listing gave for it. Separately, reading a whole file into memory has no ceiling. A caller should be able to cap the size, and a file over that cap should fail promptly rather than being read in full.

Today every path-taking method of SFTPConnection, from homeDirectory through listDirectory, stat, readFile, downloadFile, writeFile, createDirectory and rename, speaks QString. The worker follows suit. homeDirectory asks realPath(u"."_s). listDirectory builds each entry's path by gluing a QString prefix onto the canonical folder. So any name the server holds that is not UTF-8 is decoded lossily on the way in and cannot be re-encoded to the same bytes on the way out. The root cause is the type itself. Patching around it with a local codec would still guess, so I am switching every remote path in this interface to QByteArray. The class comment will then state the rule: pass an entry's pathBytes to reach it, and the UTF-8 of whatever a person typed. The SFTPPath helper will hold the joining logic, so the worker no longer concatenates text.

readFile gets a required maximumSize placed before expectedSize. I make it required rather than defaulted so every caller has to decide on a cap. The contract is that the file may hold at most maximumSize bytes. As soon as the byte after the maximum arrives, the read fails with SFTPFileTooLarge and nothing more is read. That means a file of exactly maximumSize bytes succeeds. The memory reservation must also respect the cap, so it becomes the minimum of expectedSize, maximumSize and maxReservation. That is also why algorithm is needed for the initializer-list std::min. SFTPReadTransfer has to take maximumSize and enforce it mid-stream. That class needs a look, as does SFTPWriteTransfer, SFTPRemoteFile and SFTPSession, since all of them now receive byte paths.

Callers elsewhere in the project that pass QString paths, or that read homeDirectory as text, probably need updating too. For display they should use the entry's name and only use pathBytes to address the file. remove still takes an SFTPEntry, and its comment will say it goes by pathBytes.

Tests need to pin several things. Listing a folder with a raw non-UTF-8 file name must give back bytes that stat, read, rename and remove all accept. The test can create and check such files with open and lstat directly, because QFile would reinterpret the name. A read at exactly the maximum must succeed and one byte over must fail with SFTPFileTooLarge. Existing tests can pass a huge limit where size does not matter.